When a qmpost run is killed outright, for instance by SIGKILL, it leaves its half-written temporary files in the output directory, and some of them, such as the efuse maps, hold key material. Nothing ever removes them. The next run that writes to that directory should clear out leftovers whose process no longer exists, while leaving alone the files of a run that is still going. Separately, a `--key file:` source that names a FIFO hangs the run, and one that names `/dev/zero` reads without end. Secret sources should be limited to regular files of a plausible key size. Anything else should fail cleanly and leave the directory untouched.

The tests I plan assume that temporary files carry the final name with a leading dot, then `.tmp`, the writer's pid, a dash and a further suffix, as in `.efusedata_raw.bin.tmp<pid>-123456`. The writing code still needs a look to confirm it names them this way. A normal run renames or removes its temporaries. A SIGKILL gives the process no chance to do either, so they stay behind with whatever keys they held. Whether the efuse output path still follows this pattern, and where any cleanup should hook in, needs checking in the writer.

The pid in the name is what makes a precise cleanup possible. Sweeping every `.tmp` file would break two runs that share a directory. Cleaning by age would still leave fresh key material behind and could catch a slow live run. So the plan is to check, at the point a run is about to write into a directory, whether the pid of each matching leftover is still alive, and remove the file only if it is not. For the test I need a pid that is certainly gone, so I fork a child that exits at once and reap it with `waitpid`, which is why `sys/wait.h` is needed. For a live pid I use the test's own process, which is running for the whole call. Pid reuse could in theory make a dead run's file look live. That only leaves a file in place, never deletes a live one, so it errs the right way. The run uses `--ermsb true` and must succeed, the stale file must be gone, and the live one must remain.

For secret sources, opening a FIFO for reading blocks until a writer appears, so the type has to be known before a blocking open, or the open must not block. `/dev/zero` is a character device, so it is rejected the same way, with a message containing "not a regular file". A regular file larger than a key needs a size limit, enforced on the read itself and not only on a stat that could change. Its message should mention "bytes". A 64 KiB file must exceed whatever limit I choose.

In each case the test should expect exit status 1 and an unchanged directory snapshot, the latter matching how the existing usage-error cases are checked.